Titles in the video catalogue are sorted and matched in plain byte order. Accented and capitalised French titles therefore land in the wrong place, and a search for "ELISE" does not find "Élise". Titles should sort and compare the French way, ignoring case and accents. The keyset test should expect that engine order.

The keyset test TableOrderAfterWritesIsTheEngineOrder compares the table's own row order with what the engine returns for "ORDER BY Titre, rowid". That was right while idTitre was a plain index on Titre. The catalogue now builds idTitre on a folded expression: the French key first, then Titre. Table::DoOpen walks pragma_index_xinfo, so it follows that expression key. The test's reference query has to use the same key, or the two orders will disagree whenever accents or capitals are involved.

I will build the reference query by calling TitleKey("Titre") from db/catalogue.h, not by writing out the nested replace() chain by hand. That way the test stays in step if the fold list changes. The order needs the key, then Titre, then rowid, because titles that fold to the same key still need a stable tiebreak. The test should still assert that the two vectors are exactly equal after the random writes.